The preview in the Groups tab does not follow the Orientation setting. When the pair view shows pictures upright according to their orientation data, the group preview can still show the same files in stored orientation, and the difference picture and its info text are computed from those unrotated rasters. Comparing a member against its reference in the preview should match what the pair view shows. Changing the Orientation setting should also not leave an old cached reference raster in use. Without this, rotated photos look wrong and their differences mislead the user.

Right now `TGroupsTab::ShowPreview` starts a `TPreviewJob` that calls `LoadQuietly` for the reference and the member. `LoadQuietly` calls `LoadConversionPicture` with only the quiet controls, the file name and the raster. So it uses whatever the default load options are and ignores how the pair view loads pictures. The reference raster is kept in `referenceRaster_` and reused when `referenceFile_` equals the reference path, so that switching between members of one group does not decode the reference again.

The fix is to take the options from `form_.ViewLoadOptions()` once, on the GUI thread, and capture them by value in the job. `LoadQuietly` takes a `TLoadOptions` and passes it through to `LoadConversionPicture`, with nullptr for the argument before it. Reading the options inside the worker would touch the form from another thread, so capturing a copy is cleaner. I could clear the cached reference whenever the setting changes, but that means hooking a notification from the form. It is simpler to make the cache key include the option that matters. The key becomes the path with "\n1" or "\n0" appended for `ApplyOrientation`. A newline cannot realistically appear in a path, so keys for different files cannot collide. Only that flag goes into the key. If `TLoadOptions` gains other fields that change the raster, the key will need to grow too. The comment on `referenceFile_` in the header should say it now holds both the name and the options.

Edge cases: when the member is the reference, the same raster still serves as both base and picture, now loaded with the options. A job that was started under the old setting and finishes late writes its own key. The next preview under the new setting sees a mismatch and reloads, so the stale raster is never reused. Failed loads still fall back to a 0×0 raster. The thumbnail cache separately loads upright with `ApplyOrientation` set, so thumbnails stay consistent across the programs that share the cache. That is a separate concern and does not depend on the view setting.

A test should cover three things. First, with orientation on, a file with rotation data previews upright and its difference against an upright-stored copy is zero. Second, toggling the setting and previewing again reloads the reference instead of reusing the cached one. Third, with orientation off, the stored pixels are shown.